The raster benchmark drives the panel's controller interface by subclassing it and reaching into its protected state: the command ring, the reply state, the recipe state machine, the socket and the interface's own timer. Every internal rework of the interface now breaks the benchmark, even when the panel's behaviour does not change. The benchmark should keep measuring the same things: tick-by-tick run length and the real-time raster at the 25 ms tick. It should do this through what the interface offers any caller, so that the interface's internals can change freely.

Today the bench declares BenchInterface, a subclass that re-exports cmdBufState, cmdBufTail, commandBuffer, connectionState, interfaceState, recipeState, onTimer and timer. It also adds bytesToWrite() and sendAtOnce(), both of which touch tcpSocket directly. The tick helper calls onTimer() and waits until either a packet reaches the simulator or the socket's write buffer drains. When the command in the ring is in the AwaitingReply state and the simulator has replied, it waits for that ring slot's done flag. The main loop and the raster run read recipeState to spot RCP_WAIT_LOAD, RCP_ISSUE_ENTRY and RCP_LOADZ. All of that ties the bench to the interface's layout.

The interface already has public calls that say what the bench needs. The other benches and tests are moving to them too. tick() runs one work tick. awaitingReply() and pendingCommands() describe the queue. setTickPeriod(0) keeps the interface's own timer from ticking. receiveState() and currentInterfaceState() cover log-in and start-up. operatorPrompt() stands for the load wait, and runProgress().entry shows where the run is. So BenchInterface goes away and the bench constructs a plain KelInterface. I prefer this to keeping a thinner subclass, because any protected access at all keeps the coupling I want to remove.

The hardest part is the tick helper's wait, because I can no longer look at the socket. I have to reason from the queue instead. A tick sends at most one packet, and only when no reply is awaited beforehand. That packet is the oldest queued command, or else the first one the tick itself queues. So I note idle and queued before the tick. Afterwards I wait for sim.total() to grow only if the interface was idle and something was or now is queued or awaited. A command to a missing module still never gets an answer. The second wait therefore stays conditional on repliesSent() having grown, and now waits for awaitingReply() to clear. Dropping sendAtOnce means I lose the low-delay socket option; I still need to check that the interface's own socket setup makes small packets leave promptly, or the waits get slower.

Start-up changes shape too. Instead of stopping the interface's timer after log-in, I call setTickPeriod(0) before openConnection. That way no stray timer tick can run between connection and the first bench tick. In the raster run the real 25 ms tick comes from a QTimer the bench owns, started at Ptx::TickMs, whose slot calls kel.tick() and counts ticks while in entries. Its mean period still shows how late a loaded machine is.

The recipe states map onto progress with an off-by-one that needs care. The old code set firstEntry to ticks - 1 when it saw RCP_ISSUE_ENTRY. That state was visible after the tick that loaded the first entry's speeds. Now runProgress().entry turns positive after that same tick, which I count as firstEntry = ticks, so the start is the tick that loads the first entry. entriesEnd is the tick after which entry drops back to 0, where RCP_LOADZ used to mark the return to the load points. In the raster run, runMs is taken the same way, when entry returns to 0 after entries began. A non-empty operatorPrompt() triggers recipeContinue(), standing in for RCP_WAIT_LOAD. If the prompt ever appears outside the load wait, this would resume more eagerly, so that is worth a look.

To check the result, I run the bench before and after. The start-up loop should still reach INT_NORMAL within StartUpTicks. The entry tick count for the 200-entry run should come out the same as before, and the raster run should finish under RasterRunLimitMs with a measured runMs. The wait logic is the risky piece. If the idle/queued prediction is wrong, the bench either stalls for TrafficWaitMs on each tick or races ahead of the simulator, and both show up plainly in the timings.